The main-screen tests keep a private helper for acting on a modal dialog once it appears. Password-dialog tests for the new "Select or Change Password" command need the same thing, so the helper should live in a shared test support header rather than being copied.

This test file defines WhenShown<T> in its anonymous namespace. It starts a QTimer at a 5 ms interval that polls QApplication::activeModalWidget(). When it finds a dialog of type T, it stops the timer, schedules the timer for deletion and runs the callback. This is how a test drives a modal exec() that would otherwise block. The main screen is gaining mnuSecurityClick for the password dialogs, and tests for those dialogs probably need the same polling. A second copy would drift from the first, so I move the helper into a shared support/modal.h next to recording_messenger.h and temp_dir.h.

Here I include the new header, pull it in with `using testing::WhenShown` like the other support helpers, and delete the local definition. Its behaviour should stay exactly the same, including the 5 ms interval and the self-deleting timer. The new header needs its own Qt and <functional> includes, and I should check whether this file still needs its QTimer include. The existing dialog tests passing unchanged is the check that the move worked.